Flashing a HEX firmware file currently reads the whole file into memory and then loads it, so the file's text sits in memory beside the decoded records and the flash image, even though a flashing verb never needs that text again. The check path already reads regular HEX files in pieces and hashes them in the same pass; flashing should too. A flashing verb should load a regular Intel HEX file as it reads it, with the same refusals and messages, figures, records, image and SHA-256 check as the whole load. Standard input and other formats keep the whole read.

Today CheckFirmware tries CheckInPieces first for any path other than standard input. That function reads the file through ReadFilePieces, checks the first piece with StartsAsHex, feeds every piece to a HexScan, and adds it to a SHA-256 when a fingerprint or expected digest is wanted. It gives up and returns Declined when the text is not HEX, when the scan finds unordered records, or when the file is empty, and CheckFirmware then falls back to ReadFirmware and ScanFirmware. Flashing has no such streamed route. Its only load is the whole one, which keeps the snapshot of the text in the manager.

The manager can now load in pieces through BeginPieces, FeedPiece and FinishPieces, with LoadedBytes left empty, so I need a front end like CheckFirmware's for verbs that flash. Most of CheckInPieces is the same work either way: bounding the read by MAX_FILE_BYTES, the StartsAsHex test on the first piece, counting the size, hashing, and comparing against the expected digest. Only what is done with each piece differs. I'll lift that loop into a helper that takes a feed callback and hands back the digest, the size and any error. CheckInPieces keeps its HexScan, and its callback declines only when Feed fails and the scan reports Unordered. I prefer this to copying the loop, because two copies of the digest and read-fault ordering would drift apart.

The loading callback is different. The manager loads unordered records itself, so it never needs to decline. It calls BeginPieces lazily on the first piece that passed StartsAsHex, so a non-HEX file never unloads what was loaded. It uses stat for the size hint, so the records' room is reserved once. It always returns true. After FeedPiece refuses, the rest of the file is still read and hashed, just as a whole load reads everything. That way a read fault or a wrong digest is reported ahead of a HEX refusal, which is why the error check comes before looking at FinishPieces' result. A refused digest must also leave nothing loaded, so in that case I clear the manager with an empty snapshot load.

Some edge cases need attention. An empty file leaves the first-piece flag set and is Declined, so it falls back to the whole load. Standard input always takes the whole load. If the read faults before any piece arrives, BeginPieces was never called and FinishPieces still runs, so I need to check that FinishPieces copes with no load under way and does not leave a stale result. On success, figures are rebuilt from the manager's Figures plus DataBytesAfter, mirroring what ScanFirmware fills in, and GivenBytes is empty afterwards.

Beyond this file, the declaration and its comment go into the header. The callers of the flashing verbs probably need to switch from ReadFirmware plus ScanFirmware to the new entry point. That is only safe where nothing asks for GivenBytes afterwards, which still needs a look at each verb. The functional header joins the includes for the callback, and sys/stat.h joins them for the size hint.

Tests should pin down equivalence with the whole load. Every refused sample should give the same message at piece sizes of 1, 7 and 4096 bytes, with nothing loaded and the image blank. Good files loaded in pieces should give identical figures and hand out the same records in order. At this level, a wrong expected digest should refuse and leave the manager unloaded, and a non-HEX file should still go through the whole load.